Listings only see names the server shows by default, so hidden files such as dotfiles are missed. Listings should ask for hidden names too. When a server refuses that request or misreads it, the listing should still come out right, because an empty listing reads as "everything is gone". Also, each download and upload should report its own byte count, not the previous transfer's. A download should know the size the server announced, so that a transfer that stops short can be detected.

At present GetListing and GetListingPasv just call BeginOperation and then send PWD. Nothing about the listing's per-operation state is reset. StartDownload and StartUpload set up a new transfer but leave bytesTransferred_ as the last transfer left it, so a new transfer reports a count carried over from the previous one. Listing is about to change: the command becomes "LIST -a" unless hidden names are off or already refused, and it can fall back to a plain LIST when the server refuses the option or returns nothing. To support that, each listing has to start clean. That means listingRetry_ goes back to PlainRetry::none, listingFailed_ goes to false, and the byte count goes to zero. Otherwise a retry reason or failure from an earlier listing would decide whether this one uses -a or gets reported as failed.

I reset this state in the two entry points, and only after BeginOperation succeeds. That way a refused start leaves a running operation's state untouched. The same goes for downloads: announcedSize_ goes back to -1 and bytesTransferred_ to 0 after BeginOperation. Without that, a 150 reply that names no size would leave the previous file's size in place. Uploads get the same count reset. A test should run two listings in a row and check that a fallback from the first does not leak into the second. It should also run two downloads and check that the count and announced size belong to each.